Three gaps show up in commissioning. First, the report's `--site` only takes a name. When I point it at a site's folder, it should name the report after that folder and gather the work done from that folder's as-built and undo plans, whatever folder I run it from. Second, while an assign run waits for new panels, the installer never sees how many replies are being lost or how late they are, so a slow take is a mystery. The run should say this, but only when it changes noticeably. Third, the live page needs an address plan that marks a shared address as a clash.

Today RunRecords takes only the plan path. It looks beside the plan (or in the current folder when there is no plan, or the plan comes from standard input) and in the undo folder. A report for a site therefore depends on where it is run. I want the choice of folders as a plain function, WorkDoneFolders(plan, site, undo), returning strings, so it can be tested without touching the disk. RunReport then decides whether `--site` names a directory, sets a site folder and a folder name, and passes all of it through.

The cases a test has to pin down follow from that rule. With a site folder and no plan, the folders are the site folder and then the undo folder, and the current folder is deliberately left out. With a site folder and a plan inside it, the folder appears once. With a plan elsewhere, both appear, the site folder first. A plan alone gives its parent. A bare "plan.csv" gives ".", and so do "-" and no plan at all. An empty undo folder adds nothing. Keeping each folder once matters because the records are deduplicated per file afterwards, but a duplicate folder would still be listed twice.

For the assign run, WatchAndAssign already feeds the watch the site's measured lateness and loss, but it tells nobody. I want two pieces that can be tested on their own. HearingText turns the loss and lateness into words: "about 13 % of replies lost, up to 60 ms late", or "no reply yet to measure the loss by" while nothing is known. HearingNotices decides whether a measurement deserves its own line. A new Heard event carries the text after every round for the page. Say carries it only when notable, so the terminal is not flooded.

The notability rule needs care at its edges. Nothing is said while the loss is unknown, and the first known measurement is always said. After that, a line is said when the rounded percent is 5 points or more from the last one said, in either direction. A slow creep therefore gets one line once it has moved 5 points in total, rather than one line per step. Lateness counts only through RoundsLate. The line is said when it shifts answers by more rounds than the most ever said. I keep a running maximum of the rounds said, so a drop in lateness stays quiet; the watch only ever waits longer, never shorter. The test comment should state the arithmetic the cases rely on: a round is 50 ms and a reply late by L shifts an answer by 2L, so 1 to 25 ms is one round and 26 ms is a second.

In WatchAndAssign, the lateness I report has to be the largest seen so far: the site's starting lateness, raised by each round's latest reply. I report it once before the loop and again after each round.

The live page's address plan comes from the same site state as the fault list, through AddressPlanJson. A test in liveSite can flatten each block's prefix and used entries, with their last octet and kind, into a string. While two MACs share 10.1.2.21 that square is a clash; once the later round clears the fault, it returns to flat alongside 10.1.2.30 and 10.1.2.40. That ties the drawing to the faults the page already reports.